The main window and the courses-control window each carry their own copy of the same Win32 plumbing. That covers registering the window class, sizing the frame from the client size, creating the window, and routing messages to the C++ object. The copies drift apart. I want one shared path for creating forms and dispatching their messages, so the next form can reuse it instead of pasting it again. Both windows must keep behaving exactly as they do now.

Right now TMForm and TControlCursos each define three things. The first is a file-local RegisterWindowClass that fills a WNDCLASSEXW once with the arrow cursor and the button-face brush. TMForm's version also loads icon resource 1. The second is a style and extended-style pair that is passed to AdjustWindowRectEx before CreateWindowExW, with `this` as the create parameter. The third is a static WindowProc that, on WM_NCCREATE, stores the window handle into window_, stashes the object in GWLP_USERDATA, and from then on forwards every message to OnMessage. The two copies differ only in class name, style bits, owner and whether there is an icon.

My plan is to pull this into a shared base that both classes inherit privately. Each class overrides OnMessage and an AdoptWindow hook that just resets window_. I am not making the base own the handle, because each class manages window_ itself and relies on destroying it first in its destructor. A small constant class descriptor holds the name, style, extended style and an icon flag. The icon flag is true for TMForm and false for TControlCursos, which preserves the current difference. The shared create call takes the caption, client width and height, the owner, and the object.

Edge cases: messages that arrive before WM_NCCREATE still have to fall through to DefWindowProcW. The existing `if (!window_)` throw after creation must keep working, so adoption has to happen during WM_NCCREATE. A test should check that the client area matches ClientWidth and ClientHeight, and that only the main window gets the icon.